Today the program sends SMS through one modem only: the port set under COMPORT. When a message goes to many recipients, it goes out one by one through that single port, which is slow. Users with several modems want to name extra ports, such as "COM2,COM3", in the configuration window, see which device each one reaches, and have that choice saved in config.dat. With nothing entered, behaviour stays as it is now.

The settings header lists every config.dat entry as a constexpr Setting, and kSettings holds all 26 of them in the order of the shipped file. Nothing in it can hold a list of additional modem ports. I add one Text setting, PORTTAMBAHAN, defaulting to empty so a first start keeps sending through the main port alone. I put it at the end of kSettings, after ARSIPDBSMS, so the existing order is unchanged, and the array size goes from 26 to 27. A single free-form text value fits better than one setting per extra modem. The number of modems varies, and the ports resolve the same way COMPORT does, so I don't need a new kind of setting. The comment should say these ports open only while a multi-recipient send runs.

The configuration dialog needs a "Modem tambahan :" line edit bound to the key. Under it goes a label that shows each typed port with its device, or "tidak ditemukan" when the port can't be resolved. The label splits on commas, semicolons, spaces and tabs. The test should type "COM7, COM2", check the device label, check that Simpan stores the text as typed, and check the accessible name. The sending code that opens these ports is a separate change and still needs a look.